Loading the task data is slow because it reads far more than it needs to. Every load walks every list folder and opens every task file to get its remarks, even when the caller only wants the list names, or only the items and their dates, which come from the file names. With thousands of task files this cost is paid at every start-up. Callers should be able to load only the lists, or the items without their remarks, and fetch one item's remarks later when they need them. Reading each small file should also cost fewer system calls.

Right now `LoadTaskClassList` always calls `LoadTaskItemList` for each class. That calls `ParseTaskItem` for every file name, and `ParseTaskItem` does two jobs. It decodes the name into ID, dates and the rest, and then it calls `LoadFromFile` to read the remarks. Most of what the item holds comes from the name, so the open-and-read for each of thousands of files is mostly waste for callers that never show remarks. The JSON listing output in another file drops remarks-independent fields such as `path` from the per-item output, and it streams items one at a time. That points the same way: the list views want cheap items.

I'm splitting the parse. `ParseTaskItemName` keeps all the name decoding and ends with `ResetDirty` and setting `FDiskFileName`, but it no longer reads the file. `ParseTaskItem` keeps its old meaning for existing callers. It calls the name parser, then `LoadFromFile` on the path, and then copies `FRemarks` into `FRemarks_Old`, so the change-tracking baseline is probably the loaded text. A separate `LoadTaskItemRemarks` does the same read later from the data path plus `DiskPath()`, and it ignores a null item. One thing needs a look: `LoadFromFile` now runs after `ResetDirty` rather than before it. If `LoadFromFile` marks the item dirty, freshly loaded items will look modified, and I have to check that before relying on it.

`LoadTaskClassList` takes a depth value. At `tldClasses` it skips the item lists entirely. At `tldItems` it loads items with remarks. Any other depth loads items through the name-only path. `LoadTaskItemList` takes a bool to pick between the two parse functions. I'd rather pass that bool than grow a third loop, because the directory walk, dot-name skipping and pushing into the list stay shared. Every caller of these two functions has to be updated or given a default, and I still need to check the header declarations and the call sites.

For `ReadSmallFile` the present code opens the file, calls `fstat` to reject directories and to size the string, and then reads into the string, doubling it when full. The `fstat` is one extra system call per file, and nearly all task files are small. I'm dropping it and reading into a 4096-byte stack buffer, appending each chunk to `out` until `read` returns 0. A small file then costs open, one read that fills it and one read that returns 0, then close. The directory case still has to fail. Opening a directory read-only succeeds, but `read` fails with EISDIR, and the existing `n < 0` branch closes and returns false. EINTR still retries. `out` is cleared up front, so a failed read may leave a partial string, as it already could before.

A growing string replaces the pre-sized one, which is slower for large files. Task remarks are small, so the trade is fine. The `sys/stat.h` include goes away with the `fstat`.

Tests should pin down a few things. At each depth, the class count stays the same. The item count is zero at `tldClasses` and stays the same otherwise. Remarks are empty on the name-only path and filled after `LoadTaskItemRemarks`. `FRemarks_Old` matches the remarks after either load. The dirty state after a full load should match what it was before this change. For `ReadSmallFile`, I'd test an empty file, a file bigger than 4096 bytes that must come back whole, a missing file, and a directory path that must return false.